Private data members across the codebase use a trailing-underscore style (rows_, colours_, model_ and so on). This doesn't match the m_ prefix convention the project is standardising on. We want every member in the watch-list model header, and in the other stores, loggers and tests, to follow the m_ style. Reading and reviewing the code should then be consistent, with no change in behaviour.

The WatchListModel header keeps its state in trailing-underscore members. These are the row storage rows_, the CellColours colours_, and the batching bookkeeping: batchDepth_, batchTouched_, and the four bounds batchTop_/Left_/Bottom_/Right_. The RAII helper ColourBatch holds a model_ reference and calls beginColourBatch in its constructor and endColourBatch in its destructor. I'm renaming each of these to the m_ form (m_rows, m_colours, m_batchDepth and so on, and m_model in ColourBatch). Types, default initialisers and declaration order stay exactly as they are, so layout and construction order don't change. The inline cellColours accessor must return m_colours.

Because this is a pure rename, every use in the model's source file has to follow. That covers rowCount, data's foreground and background lookups, fill, cell, setCell, setCellColours, and the batch begin/end/colourChanged logic. The same convention is applied to the other headers and to the MainWindowTest fixture, so they are changed too. I shouldn't touch any conditions, such as the depth check in endColourBatch. The existing tests should pass unchanged in behaviour. Success is a clean compile, plus the current test suite still passing.